The settings update command is registered apart from the other commands and decodes its own arguments. It needs to go through the shared command table like the rest. That way its argument errors match the others, and an update sent during a data reset waits until the reset is done.

Right now `add_update_command` registers "update_app_settings" on the router by hand. Its lambda decodes `next` with `decode_app_settings`, throws `InvalidArgs` on failure, and pulls the `std::shared_ptr<SettingsManager>` and the services from the app state itself. Because it sits outside the central table that `register_commands` builds, it gets none of the table's shared handling. I suspect that is why an update arriving mid-reset can run inside the reset. That would leave launch at sign-in disagreeing with the stored flag.

My plan is to turn it into a plain command function, `update_app_settings(AppHandle&, AppSettings)`, and let the table decode `next` through a decoder-based argument reader. Keeping a separate registration hook would only carry the same gap forward. The function gets the manager via `state::shared` and keeps the reply shape: JSON of the stored record, or the error from `apply_settings_update`. The table's comment and the test that used `add_update_command` both need updating. Tests should cover three things. A missing `next` reports missing. A bad variant reports the decoder's text as the invalid detail. An update started during a reset only finishes after it, with autostart calls "disable" then "enable".